The projector send endpoint rejects ASCII control characters such as NUL with a clear 400 message, but C1 control characters encoded in UTF-8 (for example U+0085 NEL or U+009F APC) are not reported that way. These should get the same named, positioned rejection, so that invisible bytes never reach a projector.

The data-driven test for the HTTP front already expects a 400 with text like "NUL (0x00) at position 3" for a C0 control byte inside a command. It also expects "not UTF-8" for invalid bytes. Valid UTF-8 sequences that decode to C1 controls (0x80–0x9F) probably pass the UTF-8 check and are not caught by the control-character scan, which likely only looks at C0. I'll extend the validation so it works on decoded code points, reports C1 controls by mnemonic and hex value, and uses the same message format.

The position reported should be the character index, not the byte offset. In "C0\xc2\x85" followed by "0", NEL is at position 3, which I'm reading as 1-based after "C0", since NUL at the third character is also reported as position 3. For "C00\xc2\x9f" the position is 4. A 0-based count would give different numbers. Hex is uppercase ("0x9F"). The tests cover a C1 character in the middle of a command and one at the end, and keep the malformed-binary case returning "not UTF-8".